When two register grids are compared, the cells whose values differ cannot be told apart from the rest. The only highlight the grid knows is the orange one for writes the register did not keep. Differing cells should get a highlight of their own, in a colour distinct from the red of invalid cells, the white of valid ones and the orange mismatch. The mark should go away when the cell is edited or a new file is loaded, as the write-mismatch mark does.

Today the cell-marking code treats highlights as two cases. highlightColor returns orange for WriteMismatch and white for anything else, and validBackground picks the mismatch brush or white the same way. To add a Difference kind to the enum, both need to become switches over every kind, so the compiler can flag a case left out. I'm giving Difference a light blue, well away from the orange and from the red used for invalid cells. Behind it goes a static brush, like the existing mismatch one, so validBackground keeps returning a reference to a long-lived brush. None falls through to white.

The comparison code needs to know whether a cell still carries a given highlight before the grid has reacted to an edit. Checking highlight() alone could report a stale mark, so I'm adding isHighlighted. It also requires the stored highlighted text to equal the cell's present text. In the table widget, loading a file or applying a load should clear comparison marks along with write mismatches. Tests should check the colour of each kind, that a Difference cell's background follows it, and that isHighlighted turns false as soon as the text changes.